The same three pixel loops live in two files. One paints a floor region by a colour rule, the other two paint the two isometric wall planes. One copy sits in the night-scene painter's private helpers. The other sits inside topPaint, sidePaintA and sidePaintB. Any fix to the scene-to-grid inversion or the bounds test has to be made in both places. I want one shared implementation that both the scene code and the box-face painters use, with no change to any picture.

Today the night-scene file has floorPaint, wallPaintA and wallPaintB in an anonymous namespace. Each walks every pixel of the Layer and maps it to grid coordinates. The floor version goes through iso::grid at height z. The walls solve the other in-plane coordinate as (x + 112) / 6 minus the fixed one, and z as 3(a − b) − 29 − y. Each then checks the rectangle and sets the pixel if the rule's colour is opaque. The box-face helpers repeat the same loops and only differ in normalising the coordinates to 0..1 before calling their rule. Those wall constants are written out in full in every copy, so they can drift apart.

I'll move the three painters verbatim into the iso module's source, next to Layer::wallA and wallB, and declare them in the header with a std::function include. Then I turn topPaint, sidePaintA and sidePaintB into thin wrappers that pass a lambda doing the normalisation. The scene file drops its copies and pulls the names in with using declarations. I considered making the box painters the base and having the scene call them. I'm not doing that because the normalised form loses the absolute grid coordinates and the picture pixel (i + ox, j + oy) that the floor rule needs. The raw form is the more general one.

The behaviour has to stay identical. That means inclusive bounds, skipping transparent colours, and the same pixel-offset arguments. Because the wrappers capture a0, a1 and the rest by reference, the normalisation is unchanged, including a division by zero for degenerate ranges, just as before. A golden-image comparison of rendered scenes before and after should match pixel for pixel.